When a periodic read of the device fails (silent device or a communication error), the response map still carries the last known output current as if it had just been measured. The table and the current field then show a stale value such as 12.50 next to the error, so the user can't tell a real reading from a leftover. A failed read should report no current: the key stays in the map but holds no value, and the views show it blank. The tests should also observe responses the way the GUI thread actually receives them.

Today the responseMap test sets output_current on the device to 12.5 before the read, with a comment that a failure repeats it. It then expects 12.5 in every row, including "silent device" and "two error lines each start a line". So PeriodThread fills output_current from the device's stored parameter even when nothing came back. For the success rows that value is what the simulator answered. For the failure rows it is only what the device held from earlier, and it gets passed on as though it were fresh.

The fix I want is in the map itself. On failure, output_current should be an invalid QVariant, not the stored float. I keep the key, because the failure key list still names output_current and the widgets look it up. Only the value changes. I considered leaving the map alone and blanking the field in the views when errorText is set. That would spread the rule across every consumer, and the map would still claim a current it never read. To check this in the test, I add a "current" column: QVariant(12.5f) for the five success rows and QVariant() for the two failure rows. The compare uses that column, and the setup comment now says a failure must not repeat the value. PV on failure stays QVariant(0.0) as before. I am not touching that here.

The other consumers need to follow. The measure widget's table should show an empty cell in the current column for a failed row. The Zorvan page's txtOutputCurrent should be cleared when output_current is invalid instead of keeping 7.25. Those probably format the value with a number conversion that turns an invalid variant into "0.00", so they need checking and their own tests updated.

Across this test file I switch the spies from QSignalSpy to a queued variant, here and in the related thread tests. A plain QSignalSpy records in whichever thread emits, which is the worker thread. The GUI only sees responsePV when the event reaches the receiver's thread. I want the tests to count what actually arrives there, so firstMap, stopDuringRead, ticksDuringAReadAreLost and pollingFlagKeepsTheLineOpen all use it. wait() and QTRY_COMPARE spin the event loop, so they deliver queued signals on their own.

stopDuringRead is the edge case. The thread is stopped and isFinished, with exactly one reply sent, and there is no event loop spin before the count check. Whatever the worker emitted while finishing the read is still sitting as a posted event. Before comparing spy.count() with maps, I call QCoreApplication::sendPostedEvents() to deliver it. Without that call the test would probably see zero responses where one was emitted. It would then wrongly read as "the read was lost on stop".

The tests should pin down several things. The failure rows carry the output_current key with no value, and the success rows carry 12.5. The key sets stay as listed. The StatePeriodicallyRequested flag is cleared after stop. The count after stop includes the response from the read that finished during the stop, once the posted events are delivered.